When importing activities as runs, the only distance check is that the miles fit in a float, so absurd distances from another sport or a faulty device still become runs. Such recordings should be refused as "distance too long", matching the limit typed distances already have.

Today RunFromActivity divides activity.metres by a file-local METRES_PER_MILE and refuses the activity only when the result is not at most FLT_MAX. That check exists because converting a double beyond the float range is undefined. It says nothing about plausibility, though, so a huge but float-sized value still becomes a run. Typed distance reading apparently rejects anything over 1000 miles, so imports and typed entries disagree.

I'll use the shared distance header instead of the local constant: MilesOfMetres for the conversion and LONGEST_RUN_MILES as the bound. The imported and typed paths then share one definition of a mile and one limit. The bound is far below FLT_MAX, so it still guards the float conversion, and the comment should say both things. Keeping the negated form !(x <= limit) means NaN is still refused. A test should check that an activity just over the limit gets "distance too long", one at exactly the limit is kept, and NaN metres are refused.